Each hull program prints a usage text for -h or --help. That text starts with "Upotreba: <name> [-h | --help]" and also names the program's algorithm. Nothing checks its width today, so a long algorithm name or option description can run past a standard 80-column terminal and wrap badly. Every line of every program's usage should fit in 79 columns, and the test suite should enforce this for all the program binaries.

HelpAnswersAndTouchesNothing loops over kPrograms. For each program it runs --help, -h and "-iconic -h" in a scratch directory. It checks for status 0, empty stderr, that stdout begins with the "Upotreba: " line, and that no statistika.out is written. The length of the lines after that prefix is never checked. The usage includes the algorithm's name, so some programs probably print lines wider than a terminal, and nothing would catch it. I'll keep the text in a local variable and read it line by line with std::getline from an istringstream, which needs <sstream>. I'll fail on any line longer than 79 characters and attach the program name and the offending line to the message. 79 leaves one column free, so a line never touches the edge.

I'm switching the loop from kPrograms to HULL_PROGRAM_BINS so it plainly covers every built program binary. The element is a const std::string built by value because the macro probably expands to string literals. I need to confirm that HULL_PROGRAM_BINS is defined for the test target. If some program's usage is already too wide, its help text in the sources has to be shortened or rewrapped so the test passes. A trailing newline is fine, because getline drops it.